The crosswords program reads its four words by plain stream extraction. It then uses their lengths as signed 32-bit integers in the counting loops. A word longer than 2147483647 characters overflows those bounds and gives a meaningless count, and nothing in the program says so.

Such a word should be refused with a clear message naming "crosswords.in" and the offending word. Missing words should keep coming back empty, as they do now. The header conventions should document the limit.

Today main extracts four strings from cin in one chained expression. count_frames then works with the lengths as int loop bounds, so a word past 2147483647 characters truncates silently.

I want to check each word right after reading it. I also want to stop the read early, because letting the stream swallow an arbitrarily long token and only then measuring it could hold a huge amount of memory first. Setting the stream width to one more than the limit before each extraction solves this. Extraction stops at limit+1 characters, so a stored word longer than the limit can only mean the real word was too long, and I can refuse at that point. The width has to be set before every extraction because operator>> resets it to zero afterwards.

I'll put this in a small helper that loops over the four words. The limit is a long long, so the +1 does not overflow, and the size comparison casts it to size_t. The refusal message uses the existing refuse helper with "crosswords.in", the 1-based word number and the limit. A missing word still leaves an empty string with no error, so current behaviour for short inputs stays as it is.

The sibling programs probably need the same check. Their comments also need the new clause.

A test should confirm that inputs within the limit give the same count as before and that missing words still read as empty. The oversized case is hard to exercise at full size. It may only be pinned by the words_of-style parsing and the documented message.